The window tests count files in a folder by spelling out a directory-iterator distance each time. The result is a signed difference type even though a count can never be negative, and the expected values are plain int literals. I want one shared, unsigned way to ask a test how many entries a folder holds, so these checks read plainly and match the sizes they are compared with.

In SavesAskBeforeReplacingAndSayWhatTheyWrote, the test takes std::distance over fs::directory_iterator twice. Once it checks that 62 icons land in "icons", and it reuses that count in the status text "아이콘 %1개 저장함: %2". Once it checks that "blocked" still holds exactly one entry after the save fails with "is a directory". std::distance yields a signed value, which sits awkwardly next to the unsigned sizes used elsewhere, such as messages.size() compared with 1u. I will add a small test::entriesIn helper that returns std::size_t. The test then stores the count as std::size_t and compares it with 62u and 1u.

I prefer a helper over a cast at each call site. The iterator pair is noise, and other tests that count output folders can use the same helper. The helper has to stay non-recursive, like directory_iterator, so that "blocked" keeps counting the obstructing directory as one entry and not its contents. QString::arg needs to accept the size_t count and format it the same way, so the status string still matches. The test should keep pinning 62 icons, the single entry in "blocked", and the status message built from that same count.